Two problems with frame output. First, the PNG frame sink can only write indexed pictures. A frame that arrives as true-colour RGB has no indexed pixels or colour table, so it cannot be saved. Such frames should be written as true-colour PNGs, in the background just as indexed ones are. Second, GIF output starts every worker thread it is allowed, even for small pictures. For small pictures, starting and warming up the threads costs more than coding the frames, so the thread count should scale with picture size.

PngFramesSink::Add checks the target and earlier failures. It then queues work that copies the decoder's indexed pixels and dereferences picture.colours, because the picture changes with the next frame. When a picture carries RGB data instead, I'll queue a separate job that copies picture.rgb and calls WriteRgbPng, which the PNG writer is gaining alongside WriteIndexedPng. Failure goes into failure_ under failureMutex_, and only the first message is kept, like the indexed path. Add then returns !Failed() directly, so it never reaches the colours dereference. Putting the branch first, keyed on rgb being non-empty, keeps the indexed path untouched. WriteRgbPng validates the size against three bytes per pixel. A test should write an RGB frame and read back a true-colour PNG with the same pixels.

For GIF, GifSink::Begin currently calls gif_.SetThreads(threads_) before any picture is known, so the size can't inform the count. I'll move the call into Add, run once while added_ is still false, and cap the count at one plus the pixel count divided by 65536, never above threads_. I compute the pixel count as a long so large sizes don't overflow int. This assumes every frame has roughly the first frame's size; later size changes won't re-tune, which is acceptable. The writer already produces identical bytes at any thread count, as its tests check, so choosing fewer threads changes only speed, not output.